The parser's branches for the non-finite literals `Infinity` and `-Infinity` are hard to read. They spell out the full `std::numeric_limits<double>::infinity()` expression. The negative case has to wrap onto a second line. I want these cases as short and uniform as the neighbouring ones, and parsing must behave exactly as it does today.

In the parser's dispatch switch, the `'I'` case consumes `"Infinity"` and emplaces `std::numeric_limits<double>::infinity()`. The `'-'` case consumes `"-Infinity"` and emplaces the negated expression. That expression is long enough that the negative branch spills its return onto a separate line. When the word doesn't match, the `'-'` case still falls through to `push_number()`. The point is readability only. Nothing is wrong with the values produced.

I'll define a file-scope `constexpr double infinity` next to the other constants, such as `short_escapes` and `max_escape_bytes`, and use `infinity` and `-infinity` in both branches so each fits on one line. A helper function would be more than this needs. Since `std::numeric_limits` is already used here, no new include should be needed. The NaN branch can keep its inline form, because it already fits on one line. Behaviour must stay identical, so existing tests should keep passing. A test should pin down that `Infinity` and `-Infinity` parse to positive and negative infinity. It should also check that a `-` followed by digits, or by a non-matching word, still goes through `push_number()`.